The dialog-field and ribbon-edit interfaces, DialogItems and RibbonEdits, live in the shared namespace and under the shared headers. They are really the platform layer's view of dialogs and the ribbon, and the platform's RibbonBar widget implements RibbonEdits. The number-reading helpers, the views and the test fakes all reach them through shared, which blurs the line between the two layers. Move both interfaces into the platform layer, in name and in header location, and update every user to match. The helpers' behaviour and messages must not change.

This header forward-declares shared::DialogItems and shared::RibbonEdits. It then declares a family of helpers in their terms. The checkers are CheckDlgNumberStr, CheckDlgNumberStrNotEmpty, CheckDlgIntStrNotEmpty and CheckRibbonNumberStr. The readers are GetDlgDouble, GetDlgDoubleInRange, GetWndDoubleInRange, GetDlgInt and GetRibbonDouble. The writers are SetDlgDouble, SetDlgInt and SetRibbonDouble. ReplaceWithComboBox and GetWindowTextW round out the set. All of them take the interfaces by reference, so the header needs only the forward declarations and not the full definitions.

The problem is where the interfaces sit. RibbonBar is a QWidget that also derives from RibbonEdits. Beside it, the implementation files already pull in platform/CNumber.h, PathUtil.h, ProgramFolder.h and TextCodec.h from the platform layer. The dialog and ribbon abstractions are the same kind of thing: a thin, toolkit-facing seam that the helpers and views talk through. Keeping them under shared makes the platform widget depend on shared for its own interface. I want the interfaces moved to the platform namespace, with the header at platform/DialogItems.h.

One shortcut would be to leave the real types in shared and add aliases in platform, or the reverse. That does not work for this header. A forward declaration must name the namespace the class is actually defined in, and you cannot forward-declare a class through a namespace alias or a using-declaration. An alias would also leave two spellings in use, which defeats the cleanup. So I rename outright and change the forward-declaration block here to use platform. The helpers stay where they are, and the calls to shared::ShowMessage and GetLangText stay as they are.

Because the parameter types change, the mangled names of every declared helper change too. Each definition in the implementation files has to switch to platform:: in exactly the same way, or the build fails at compile time, because nothing declares the old shared names any more. That covers the number checks and readers, the Set* writers, ReplaceWithComboBox and GetWindowTextW. The include of the old header has to switch as well, in every file that uses it.

Other users have to change as well. RibbonBar's base class and its "RibbonEdits" comment block need updating. The grid-step code and the scale-value code in the view use the type for local pointers, so those change. The doctest RibbonFrame override of Ribbon() changes its return type, which means DocumentFrame::Ribbon() probably has to change too; I still need to look at that declaration. The test fakes in sharedtest and doctest, FakeDialog and FakeRibbon, must derive from the new names. I also want a project-wide search for "shared::DialogItems", "shared::RibbonEdits" and "shared/DialogItems.h" to catch any other derived class or include.

There is no behaviour change to test, so the value of testing lies in showing nothing moved by accident. The existing fake-based tests should compile and pass unchanged. Those include CheckRibbonNumberStr reporting a missing element through HasElement, the Get* readers returning 0 and false on failure, and SetRibbonDouble writing the trimmed text. Those tests are the real check, because they exercise the fakes through the renamed interfaces. A clean full build, including the Qt ribbon target, confirms the declarations and definitions still agree.